Reading a screen's side links through the level index is slower than it needs to be. Every record of the screen's runs gets read, including the many tile records whose second field is a plain number, even though links only come from text-keyed records. Each call may also reopen and re-index the level file when the caller already holds it open and indexed. Link lookups should skip that wasted work and still give exactly the results a full record-by-record read gives.

Today `forEachRecord`, on the indexed path, calls `indexLevelFile`, opens the file, seeks to each run's `begin`, reads to `run.end` and parses `run.records` records. `readSideLinks` then drops every record whose second field is not text. That means the tile records are parsed only to be thrown away. I'll add a `textsOnly` option that starts each run at its text part (`textsFrom`, with `fromTexts` records) and skips runs where that is negative. The index still needs a look to be sure it records those fields. I'll also add an optional already-indexed `ReadAhead*` to take bytes from. `readSideLinks` gets the same parameter, so a caller like `blockLinks` can pass its open file along. The defaults keep every other caller as it is. The file is opened lazily, only when some run needs reading.

The risk is that skipping changes results. A quoted number like "9" is text, so those records must stay in the text part. Unquoted keys, link records placed among tile records, and a file that ends partway through a block are all cases where the text part could be wrong. A test should compare indexed and unindexed reads of `readSideLinks` and `linksTo` across several generated levels that contain these cases.